The two functions that split category totals by store (BreakDownCategoriesByStore and BreakdownStoreOfRows) each carry their own copy of the same row-placing loop. Each copy looks up the empty stores, gives every category its store places the first time the category appears, and adds each row in order. The copies can drift apart, and then the per-category breakdown and the per-row store assignment would no longer agree. The placing logic should exist once and be shared by both. Their outputs must stay exactly as they are today.

Both functions start the same way today. They call emptyStores, keep a vector from category id to an index into a vector of StorePlaces (with -1 meaning none yet), and walk the rows in order. For each row they create the category's places on first sight and call add with the store, whether that store is empty, and the amount. They differ in what they record along the way. BreakDownCategoriesByStore inserts the category's text and id into categoryIds when a category first shows up, and ignores the place that add returns. BreakdownStoreOfRows keeps the returned place per row as a (category places, place) pair. Afterwards it checks that place against the category's named count to decide whether the row gets a store or -1.

The problem is duplication, not a wrong result. The two loops must place rows identically, or the row-level store would stop matching the category breakdown. Today nothing ties them together except the copy.

I want one helper that runs the loop and returns both the category-to-places index and the places themselves. It also takes a callback that hears each row's (places index, place). A template parameter for the callback keeps it inlinable, and the first caller just passes a no-op. I also considered having the helper return the per-row pairs directly. That would allocate a vector the breakdown function never uses, and the callback avoids that cost.

The first-seen hook in the breakdown function doesn't fit the callback, because the callback doesn't say whether the category is new. Instead, after placing I loop over category ids and insert each one whose index is non-negative. That changes the order of insertion into categoryIds, from first appearance to id order. Lookups are by key, so order should not matter. The one thing to check is whether two ids can share the same text. With the old loop the later-appearing id wins, because QHash::insert replaces the value, so in fact the last-inserted id wins. With the new loop the highest id wins. I should confirm the category table keeps its texts unique. It probably does, since it interns them.

Edge cases. A table with no rows gives every category index -1, so categoryIds stays empty and the early return path is untouched. Rows without a category still go through row.category as an index, exactly as before. The sorting cache (sortedOf and isSorted) only needs renaming to read from the returned struct. BreakdownStoreOfRows keeps its reserve and its naming check, place < named, unchanged.

A test should pin down that, for a table mixing categories, empty stores, and uncategorized rows, both the category blocks and the per-row store vector match what they were before. It should include a store whose place is never named, so that the row gets -1. It should also include a category that shows up after others, to check that the places index mapping still lines up.